On Linux the run is confined once its system, data folder and outputs are open. Even so, the process that reads the evidence can still write: it reopens the history file for every row and writes the timeline itself. The process that reads should be able to write nothing. The outputs should be written only by the process the user started.

What users see must not change: the same files, the same messages, the same exit codes, and the same refusal when another run holds an output. Windows, and runs with VIRUSHIST_SANDBOX=off, stay a single process.

Today ExportVirusHistory does everything in one process, in this order:
- answer options;
- open the system;
- work out the pattern and the search folder;
- read the recovery request;
- hold both outputs with HoldOutputs;
- call plat::Confine(kHistoryFileName, bRecoverShadows);
- empty the outputs;
- read the logs and deleted history.

Confine deliberately leaves kHistoryFileName writable, because each row is appended with its own open, append and close. The timeline writer is also already open inside the confined process. So confinement narrows what the reader can touch, but it cannot remove writing altogether while one process both reads and writes.

I want a split run. A confined child reads and sends everything it produces as frames. The parent, which the user started, holds, empties and writes the outputs. The platform decides the part each process plays through SplitRun, which returns whole, reader, writer or refused.

The deciding has to happen before the system is opened. So I read what is asked from the command line and the environment alone. The timeline variable is normalised there: an empty value counts as none. That way the writer and the reader agree on whether a timeline exists, and ReadRecoverRequest just tests szTimeline against null. The shadow-copy question goes to SplitRun through AsksForShadowCopies, probably so the reader's confinement can load what shadow copies need.

The body of the old function becomes ReadSystem(argc, argv, szTimeline, bReader).
- As a whole run, it holds and then empties the outputs just as before, with no Confine call between them.
- As a reader, it hands rows to SendRow and timeline records to SendRecords, then sends kFrameOpened.

I considered letting the parent open the outputs before forking and leave the child confined as it is now. I rejected it: the child would still write. Sending kFrameOpened only after the system, folder and recovery request are all in hand keeps the old rule that a run which cannot have everything touches neither output. The writer holds and empties only when that frame arrives.

The reader has no history file, so the final CloseFile is guarded. timeline.Start() runs in both modes.

Outputs handling moves to its own module so the writer can use it too: OUTPUTS, HoldOutputs, EmptyOutputs, ReleaseOutputs, RefuseOutput and SayLine. SayLine now goes through plat::WriteErrorLine, probably so a reader's lines become line frames. The writer prints those lines with control characters replaced by "?".

Edge cases:
- If reading is refused after the system is open, plat::ReadingRefused() makes a successful status kExitIncomplete, in both ReadSystem and EndReading.
- A reader must always tell the writer how it ended. I catch std::bad_alloc around ReadSystem and still call EndReading. The whole run catches it too and says one line.
- Any other failure ending the child is left to the writer. It starts from kExitIncomplete until an end frame arrives, and a records frame when no timeline was asked for is treated as a fault.

Beyond this file, several pieces need to exist:
- In the platform layer: SplitRun, SendFrame, FlushFrames, ReceiveFrames, WaitForReader, ReadingRefused and WriteErrorLine; Confine as a public call is probably replaced.
- In the history writer: HandRowsOn and AppendHistoryRow, with its written, lost and damaged results.
- In the timeline writer: HandOn and WriteRecords.
- A frame codec for the frame types.
- The build needs the new sources.

Tests should pin down:
- a split run produces the same history file, timeline and exit status as a whole run;
- a held or uncreatable output in the writer leaves nothing written, with kExitOutputNotCreatable;
- an empty timeline variable behaves as no timeline;
- a reader that runs out of memory, or sends no end frame, gives an incomplete run;
- a records frame without a timeline, and a damaged row, stop the writer with the matching status;
- control characters in a reader's line reach standard error as "?".